Deleting all cookies from the browser menu reports "cookies deleted" as soon as the engine accepts the request. The cookie store only confirms later, so the message can claim success before the cookies are actually gone, or even when deletion fails. The user should be told that cookies were deleted only once the engine has confirmed it. Otherwise they should get the failure message. Separately, both cookie deletion and clearing all browsing data wait for the engine, and the tab may close during that wait; neither should then touch the vanished tab.

Today DeleteAllCookies1Click asks for confirmation and then calls WVBrowser1->DeleteAllCookies(). A true result from that call only means the request was taken, and the information box is shown on it. ClearBrowsingHistory1Click already handles this properly. It builds a TClearStep of kind csClearKind for WV_BROWSING_DATA_KINDS_ALL_PROFILE, runs it through TClearingRun, returns if the run was refused, and waits up to TBrowsingDataClearing::CommandWaitMs under a wait cursor. It reports success only on coCleared. I can reuse that machinery for cookies with a single step using WV_BROWSING_DATA_KINDS_COOKIES and CookiesNotDeletedMessage as its failure text. That way cookie deletion gets the same confirmed-completion semantics, and I don't need a second, separate waiting path.

Both Run and Wait can spin events while the engine works. A page, the user, or a close request such as OnWindowCloseRequested can destroy this TFrameChild in the meantime. After that, calling Title() or showing a box parented to this would touch a dead object. I'll hold a QPointer<TFrameChild> and check it after Run, together with Refused(), and again after Wait, returning silently if the frame is gone. The override cursor must still be restored before that check so it never leaks. For cookies, anything other than coCleared counts as failure, including a timeout. That keeps the existing two-way message choice, while the history path keeps its separate timed-out branch.

A test should show that the success message appears only after the engine's completion callback fires, not when the call is accepted. A timeout or error should produce CookiesNotDeletedMessage. Closing the tab during the wait should produce no dialog and no crash, in both handlers.